The test that checks frames are dropped when the disk falls behind depends on timing. It assumes that in fast mode the simulator hands over frames faster than the writer can store 1.5 MB, so the queue overflows. On a fast disk or a loaded machine that may not happen, and the test can fail without cause. It also assumes exactly 900 deliveries. The test should force the writer to stall, count what was really delivered, and check that the reported drop count matches the one in the summary.

Right now the test records 300 frames in fast mode and counts on raw speed to outrun the writer. Nothing guarantees that, so `EXPECT_GT(s.dropped, 0)` depends on the host. The 900 total also assumes that each of the 300 steps produces exactly one depth frame, one colour frame and one accelerometer read. I don't want to assume that cadence. The stderr check only looks for the phrase and never ties it to the summary's number.

To make the overflow certain, I'll preload a library that stalls writes. `STALL_WRITE_LIB` with `KSTALL_WRITEV_MS=1500` makes the first entry's write pause for 1.5 s while the pairs keep arriving. Per the new comment, 45 pairs arrive in that time, which is more than the queue holds. With a forced stall I can drop to 75 frames and the test runs shorter. I can't use the plain `record` helper because it takes no preload, so I'll build options with `recorder_options`, set `opts.preload`, and call `kt::run` directly. That needs a look to confirm the helper accepts extra environment variables. Setting `KSIM_TRACE` gives me a trace of the simulator's calls.

For the accounting, I'll count `@depth`, `@video` and `freenect_update_tilt_state` entries in the trace and require the listed count plus the dropped count to equal that total. That follows what really happened, not a fixed formula. I'll also check that `@depth` appears exactly 75 times, so the frame limit still holds. The stderr message must include `std::to_string(s.dropped)` in front of the phrase, so the reported count and the summary agree. The index and entry checks stay as they are, so a run with drops still has to produce a valid recording.